Two places decide where the keyboard lands when an area gets focus: cycling between the document view and dock panes, and focusing a layout frame's view. Each carries its own copy of the rule: the widget that last had focus, else the first one that takes Tab focus. The copies have already drifted, since only pane cycling considers the area itself. Both should follow one rule, so focus lands the same way whichever path moves it and a future fix applies to both.

Right now `CyclePanes` uses a file-local `FindFocusTarget`. It returns null for a missing or hidden area. Otherwise it returns the area's last `focusWidget()` if that widget is visible and still inside the area. Failing that, it returns the area itself if its policy includes `Qt::TabFocus`, and then the first visible, enabled child with Tab focus. `uiLayoutFrameEx::FocusView` repeats almost all of this inline but never checks the frame's own policy. I want one shared helper next to `uiImpl` in the widget layer, declared in its header, so both the host commands and the layout frame can reach it. A local helper in the host-commands file would leave the layout frame with its own copy, and a method on `uiLayoutFrameEx` would not fit dock widgets. The shared version keeps the host-commands behaviour, self-check included. `CyclePanes` then calls it in both spots: when deciding which docks count as panes, and when choosing the target to focus.

`FocusView` shrinks to a call on `this`. It keeps the same hidden-frame result: false, with nothing focused. There is one real change. If the frame itself accepts Tab focus and no focused descendant is remembered, the frame now takes focus instead of its first child. I still need to check what policy `uiLayoutFrameEx` sets. Tests should pin down that a remembered descendant wins, that a hidden area yields null, and that the first Tab-focusable child is chosen when there is no history. They should also cover the self-included case for both callers.